The service-console tests let message boxes and questions pass without checking them. An unexpected dialog, or a missing one, goes unnoticed. Each test should declare which boxes it expects, so a change in what the console asks or reports fails the test.

Today the shared test header has a responder, answerNo, that answers questions "Нет" and boxes OK. Whatever dialogs the main window opens get answered and forgotten. A few tests look back through MessageService::history for one specific line, but nothing catches a box that should not appear, or one that silently stops appearing. I want each test to list its expected boxes with vaxtest::ExpectBoxes from boxcheck.h, so I include that header here.

The same three questions come up in many tests. A start, or a later "Связь", that finds none of the controller's flag-description files asks about the locator files for flags and parameters and the flag distribution file. So I put that list in one helper, missingFlagFiles, rather than copying the three strings into each test. Tests that also copy a file add "Файл успешно скопирован" on top of it. The tests in the other files then need their expected lists filled in, including the failed-read and unplugged-port messages. The checks should catch both an extra box and a missing one.